The C++ JSON tests leave several document rules to the Python suite that runs the nxgc tool. Rejected values, counts, texts and dates are not checked here, nor are plain texts under most code pages; two comments point to the Python file instead. So a C++-only build and test run can break those rules and still pass. The C++ tests should cover them directly: each refusal with its field path and exact message, a negative decimal being accepted and normalised, and plain texts in the Japanese, Simplified Chinese and Korean code pages. Those comments should then go.

Three of the tests in this file that cover the JSON document format matter here. `FormasAceitasNaLeitura` reads a value in a field and checks how it is written back. `DocumentosRecusadosComCaminho` feeds a bad document and checks the path and the message. `TextosEmCadaPagina` pairs a field's raw bytes under a code page with their JSON form. Two comments say some cases are deliberately left out. One is the refusals that the RECUSADOS table in python/tests/test_documento.py packs through nxgc, comparing its stderr exactly. The other is the plain texts of every page that its test_paginas_dump_e_pack covers. That reliance is the gap. A failure in those rules shows up only when the Python suite runs, and it shows up as a stderr mismatch from a subprocess, not as a failure naming the field path. I want the C++ tests to stand on their own, so both comments have to go along with the deferral.

I could make the C++ tests read the Python table, or generate one from the other. Both would tie the two suites together and bring in file handling the existing struct tables don't need. Adding rows to the tables is simpler. Each row already holds a class, a document, a path and a message, so every new case is one line. Keeping both suites costs some duplication, and I accept that.

For the refusals, I pick one case per rule and use fields on classes that are already in the table. On CNXDadosGC_CentroCustos: `PercentualEficiencia` with five decimal places gives "more than four decimal places". `CaracteristicaCC` at 300 gives "out of range 0..255". `Codigo` with 11 bytes gives "does not fit (at most 10)". An object form of `Codigo` whose "texto" and "bytes" disagree gives the disagree message at the field, not at `.bytes`. Setting `QuantidadeConta` directly is rejected because it is the count of list "Conta". `Conta` given as an object gives "expected an array, got object". On CNXDadosGC_CustoProducaoResultado: a `MaCompetencia` whose "valor" 2044 and "data" "2018-05" disagree is rejected at the field. Since 2044 reads as "2018-04" elsewhere in the file, this is the neighbouring month. Month 13 is an invalid date. `Entrada` given as an array gives "expected an object or null, got array". The path matters here: the object-level disagreements are reported at the field itself, while the unknown key and bad hex already listed are reported one level deeper.

On the accepting side, one decimal case is missing: a negative value with fewer digits. "-0.5" in `QuantProduzida` should be accepted and written back as "-0.5000". This confirms that the sign survives, that the zero before the point stays, and that padding to four places still applies.

For pages, only 1252 and 950 have plain rows at the moment; 932 appears only in object-form edge cases. I add a plain two-character 932 text, a 936 text mixing a double-byte character with the single byte 0x80 that maps to €, and a one-character 949 text. Each should write as a bare string and read back to the same bytes. These rows check that the page tables do the ordinary round trip, not only the edge cases.

Messages must match exactly as the library produces them, including escaped quotes. I will check each new string against the wording the Python table expects. That way both suites keep pinning the same text and one cannot drift from the other. No other code needs to change unless one of these cases fails, which would mean the library and the Python expectations already differ.